When preparing a submission or a command fails with an ordinary error, for example because the submission is too large to copy, the check should report that submission as not started, with the error's text. Interrupting the run should still stop it.

Right now, in checkSubmission, prepareSubmission or prepareCommand initialises a const PreparedSubmission inside the outer try. Any exception either one throws skips the rest of that block, including copying prepared.problem and prepared.message into the SubmissionResult. So the failure never becomes a status on the submission. I want preparation errors handled where they happen. The other failures already travel through PreparedSubmission's problem and message, as failed() does, and this one should too.

So I make prepared a plain local and wrap only the preparation in its own try. RunInterrupted gets caught first and rethrown, because it is probably a std::exception too and must not be turned into a status. Any other std::exception sets problem to SubmissionStatus::NotStarted and the message to what(). PreparedSubmission must be default-constructible and assignable. I still need to check how the cases loop treats a NotStarted status. Tests should pin down that a throwing preparation gives NotStarted with the error's text, and that an interruption still propagates.